Under FastCGI, a response that uses NoCache makes nginx answer 502. The cause is the field "Document Expires", whose name contains a blank, and the web server rejects it as a broken header. The FastCGI responder should leave such fields out so the page still gets through. The other cache headers must still be sent.

The FastCGI engine already overrides WriteStatusLine to write nothing, because the web server writes the status line itself. Every header field still goes through the base THttpEngine::WriteHeaderField unchanged. NoCache adds a field named "Document Expires". nginx treats a field name with a blank as malformed and answers 502, so the whole page is lost. I'll override WriteHeaderField in TFastCgiEngine and skip any name that contains a space or a tab. All other fields are passed to the base. I'm not changing NoCache itself, because the other engines presumably still send that line without trouble.

In the engine contract table, the FastCgi row gets its own expectation for NoCacheAddsFourLinesDatedThousandDaysBack. It should be content-type, then Pragma, Cache-Control and Expires with {EXPIRED}, then the blank line and the body. There is no status line and no "Document Expires" line. The test pins down that only the blank-named field is dropped and the rest keep their order. The row comment should also say why that field is left out.